Every front end (the bench, the Dask binding, the file fuzzer) evaluates a reference and then handles the rest on its own: comparing against other methods' files, saving reconstructions and error maps, and building the report's images. Where a run stops or skips an image differs between them, and a large image that only needs one method's PSNR still pays for a mosaic and a second full image. I want one evaluation of a reference that all front ends share and that decides every failure in one place. It should never write over an input, and it should stay within the run's memory ceiling.

Today `EvaluateImageFile` loads a path using `EvaluationMemory(request.methods.size(), false, 0)` and no ceiling. It reports a problem as a plain `skip_reason` string built by `SizeProblem` or `SkipReason`, and returns per-method PSNR and timings. Everything a caller might want to keep is left to the caller: the reconstructions, error maps, compared methods and report images. `EvaluateMethods` only hands back a vector of `cv::Mat` through an optional pointer. So the memory plan never counts what the front end later keeps, and each front end wraps the call with its own saving and failure logic. I want this file to own the whole evaluation of one reference. It will take a `ReferenceInput` (a path, or bytes for the fuzzer), an `EvaluationRequest` that now lists compared sources and whether to time, and an `EvaluationOutputs` naming what to write. It will return an `ImageOutcome` whose `status` is a real `Status`, plus lists of unmeasured compared methods and unwritten files.

Failures should be decided here and in a fixed order. First, if a path reference is also named as one of the run's reconstruction or error-map outputs, I return `kOverwritesReference` before loading anything. Next comes the load, now bounded by a plan that includes the ceiling. Then the size check: `SizeProblem` becomes `CheckMeasurable`, returning `kTooSmall` with the same messages as details rather than a string. That lets the Python side turn it back into a skip reason through `SkipReason`, and lets the bench treat it as a status. Out-of-memory during evaluation becomes the status through `OutOfMemoryOrRethrow`, and I clear the methods and unmeasured lists so no partial figures leak into the table. Anything else is rethrown as a fault.

Writing goes through one helper. It skips empty names and refuses any file that `IsSameFile` matches against `protected_files`, recording "(would overwrite an input image)". It writes atomically and records "(cannot be written)" on failure. A failed write does not fail the image; it only lands in `unwritten`, alongside whatever the report writer could not write. A compared method whose file is missing or unreadable is not an error of the reference either. It goes into `unmeasured` as "NAME: PATH problem", its outcome is marked not measured, and the report gets an empty image so it shows no crop.

Memory planning has to match what is actually held. Saving adds error levels, colours and an encoded file, 7 bytes a pixel. Compared images cost 3 bytes a pixel each when the report keeps them all, but only one at a time otherwise. The case I care most about is an untimed run of just the directional method with PSNR only, no compared methods, no report and no error maps. There the reconstruction can replace the reference row by row, each row measured just before it is overwritten, through `ReconstructInPlace`. That needs about 4 bytes a pixel plus a per-column working buffer, not a mosaic and a second image. I still need to check that `ReconstructInPlace` and `ReconstructionWorkingBytes` behave as I assume at the borders. I keep the in-place test strict, requiring SSIM, ΔE2000 and zipper all off, because any of them needs the original after it is gone.

For timing I keep the existing trick: the output image is allocated and zero-filled before the clock starts, so first-touch page faults are not counted. The output is reused across methods unless the report keeps every method's image, in which case each method gets a fresh one.

The callers change with this. The Python binding now converts `ImageOutcome` rather than `ImageEvaluation`, and the bench probably drops its own saving code. Tests should pin several things. PSNR from the in-place path should equal the ordinary path on the same image. A reference named as an output should be refused before loading. Protected files should be left untouched and listed. A missing compared file should give its message and an unmeasured entry. The planned bytes per pixel should be correct for each combination of outputs. The too-small messages should stay unchanged.